The scripted supplicant helper clears its socket path before binding by calling unlink on it, whatever it is. If someone passes the wrong path by mistake, for example an existing regular file or a directory entry they care about, the helper silently deletes it. It should remove only what it is entitled to remove: a leftover socket from an earlier run, so that restarting after a crash still works. Anything else at that path should be left alone, and startup should then fail with the usual bind error. The file should also be brought in line with the project's formatting style.

The Server constructor creates an AF_UNIX datagram socket and copies the given path into sun_path. It then calls unlink on that path and binds. If the bind fails, it throws a runtime_error carrying "bind(" plus the path and strerror(errno). The unlink is there for the ordinary case where an earlier run died or was killed and left its socket node behind. Without it, bind would refuse with an address-in-use error. The trouble is that unlink makes no distinction. Whatever sits at that path is removed, and for a helper that takes the path straight from argv, a typo can cost a user a file.

I want to keep the convenience and narrow its reach. Before unlinking, I check the path with lstat and only remove it when the mode is S_ISSOCK. I use lstat rather than stat on purpose. If the path is a symbolic link, even one that points at a socket, I do not want to treat it as our own leftover. With lstat, a link never reports as a socket, so it is left in place and bind reports the conflict. If lstat fails, typically because nothing exists there yet, nothing is removed and bind goes ahead as before. I add sys/stat.h for these, and a short comment saying the socket is left by an earlier run, so the intent is clear.

There are other options. I could drop the unlink entirely and make the caller clean up. That would break reruns after any abnormal exit, which is the exact case the unlink serves. I could also probe whether the socket is still live before removing it, but that adds machinery a test helper does not need. The behaviour for a socket node does not change from today: a socket at the path is still removed, as it always was. The only new effect is that non-sockets survive and produce a bind failure instead of being erased.

There are some edge cases. A regular file, a directory or a FIFO at the path now leads to a bind error through the existing runtime_error path, and the entry stays intact. A path that does not exist behaves as before. There is a small window between lstat and unlink in which the entry could change. For a helper used in test setups I accept that, but I note it rather than claim otherwise. The path-length check before the memcpy stays where it is.

Separately, the file does not match the formatting style used across the project. That style puts braces on their own line for namespaces and classes and indents access specifiers by two spaces. It puts each case body on its own lines and wraps long calls such as recvfrom and sendto at the column limit. I apply it here, along with the same formatting pass elsewhere in the project, so the functional change is not mixed with noise later. These edits are purely layout: the case logic, the send retry loop and the signal setup with sigaction keep their behaviour.

A test should pin down three cases. First, start the helper on a path that holds a regular file: startup must fail with the bind message, and the file must still exist with its content. Second, leave a stale socket node at the path: the helper must remove it and start normally. Third, give it a fresh path: it must start normally. The symlink case is worth one check too, to confirm that the link is not removed.